The desktop shell reads calls from the page with a parser of its own. Its rules and error texts differ from those the other transports use for the same calls, so one page call can be judged two different ways. When the shell answers, it pastes the reply text and id straight into the page as script without checking them. A shell view will also follow any address it is sent to. I want every call read by one shared reader, and answers built only from a JSON reply and a numeric id. Each view should load its window's page and show only addresses from the page's own origin.

Right now the GTK shell's page-text helpers, declared through gtk_shell.h, include parse_page_call. It has its own error strings, such as "bad_request: cmd must be a non-empty string" and "bad_request: args must be an object". It swaps a missing or null args for an empty object and rejects array args. The shared bridge reader is what the browser transport and the command table are built around. It says "the call has no command name" instead, lets the command table judge args, and caps nesting at 256 levels and size at 67108864 bytes. Keeping two readers means the same malformed call gets a different answer depending on which transport carries it. So the shell should hand raw page messages to that shared reader, and the parsing cases leave this test file for the bridge tests.

The second problem is answer_script. It takes a json id and a reply string and returns a string that calls window.__kelvo_bridge.answer. It trusts the reply to be JSON text, but whatever it gets is run in the page as code. I will make it return an optional. It gives nothing back when the reply does not parse as JSON or the id is not a number. When the reply does parse, I re-dump it instead of pasting the original, so incidental whitespace is normalised; a reply of ` {"err": "x"} ` comes out as `{"err":"x"}`. A fractional id like 1.5 is still a number and must still go through. The line and paragraph separator escaping has to survive the re-dump, so callers now check the optional before searching the script. I could instead have checked only for some known bad characters, but parsing is the only check that matches what "JSON" means here.

Third, views. The shell needs one place that builds a window's start address and one that decides whether a navigation may proceed. With no dev server, a window label like "pill" gives kelvo://app/index.html?window=pill. With a dev server at http://localhost:1420 it gives that origin followed by /?window=main. The check has to compare origins exactly, not by string prefix. kelvo://apple/ must be refused even though it begins with kelvo://app, and http://localhost:14200/ must be refused against a dev origin of port 1420. kelvo://app with no trailing slash and about:blank are allowed. Other schemes and hosts are refused, including file URLs and any https site.

I am moving these helpers into their own header, gtk_page_text.h, so this test can include just the text functions. They are pure string work and should be testable on their own. The shell itself probably still needs a look to wire the shared reader, the optional answer and the navigation check into its WebKit callbacks. The page can post non-string messages, for example a plain object, and that case needs handling too.

The display test's reporting page posts a good call, a call nested 300 levels deep, a call with no id, and an object message naming an unknown command. That exercises the wiring end to end, and it relies on an answer still reaching the page when the id can be read but the body is refused.

In this file, the tests should pin down several things. answer_script must keep the exact script text for a good reply and normalise whitespace. It must return nothing for a reply with trailing code and for a string id that holds code. The separator escapes must be kept. page_uri must produce both forms of start address. page_may_show must accept and refuse exactly the addresses listed above, including the prefix and port cases.